Searching the customer list by an exact 주소1, or by columns outside the list index that match a few thousand rows, is slower than it should be. Today every non-numeric search with more than a handful of text-index candidates falls back to a full table read or an index walk, whatever that costs. Each search should take its cheapest path, so large customer lists stay responsive.

Right now listPlan sends an equal search on indexed number columns through those indexes. Every other text search asks TextIndexCandidateCount with kFewCandidates as the cap. It uses the text index only when the count comes back at or under that cap; otherwise it reads the list index or the whole table. The list index begins with 주소1, so an equal 주소1 search has its rows together and already in order there. Walking that index directly beats both the text index and a full walk, so I give that case its own early return. It keeps the source, adds the WHERE, and stays unsorted.

The single cap also ignores what the fallback costs. For columns the list index holds, the fallback walks an ordered index and can show rows from the first screen, so 5000 stays right there. For any other columns the fallback reads the whole table and sorts, and that costs about as much as fetching tens of thousands of rows by key. So I pick the cap by inListIndex(cols) and raise it to kTableScanCandidates (25000) for the table case. Tests should check that an equal 주소1 search keeps the list-index source, and that a non-list-index search with between 5000 and 25000 candidates now goes through the text index.